Saving a whole file works differently depending on where it happens. Constants backups, the status CSV export and the service-history CSV export each write their own way, so a failed save can behave differently. All three should save the same way and report a failure the same way.

The backup command builds the JSON text and hands it to a WriteFileWhole that lives in the backup namespace. Elsewhere, the history window writes through QSaveFile, whose comment says a failed write leaves the old file in place. SaveStatusCsv opens the target with fopen, writes line by line, and on a failed write trims the file back to its last whole line. Three paths mean three kinds of failure. I am moving the whole-file writer into a shared platform header so every save goes through one function that returns an empty string on success or a reason on failure.

In this file, that means including the new header and calling platform::WriteFileWhole. The error text shown to the user does not change. Elsewhere, the ser2net test that calls backup::WriteFileWhole has to be switched over. The history export encodes its QString path with QFile::encodeName. The status CSV is built into one string first and then written. I still need to check that the old backup-local definition is gone. A test should pin down that a successful save writes the exact text and returns an empty string. It should also check that a failure returns a reason and does not leave a partial file behind.